The payment code still compares and writes the pay_method column as the bare number 1 and a plain int cast. Payment-method codes should go through the named payment-method vocabulary in both directions. A reader then sees which method a code means, and the reading and writing sides cannot drift apart.

ReadPaymentRow sets fromBalance when pay_method is not null and its integer equals the literal 1. That only works because PayMethod::Balance happens to be 1. PayAccrual writes the column with int(method). Elsewhere in the project, magic codes are being replaced by named enums: charge frequencies, access levels, balance operations and question answers. The payment side should follow the same pattern. I convert the stored integer to PayMethod and compare it against PayMethod::Balance. On the write side I use ToSql(method), the conversion the other call sites now use for codes going to SQL.

The null check stays first. A cooperative payment binds NULL, and that still reads back as not from balance. Any code other than Balance, including an unknown one, also reads as false, as before. PayMethod and ToSql need to be visible here; that probably comes through the header that declares PayMethod, but the include needs a check. A test should round-trip both methods through PayAccrual and ReadPaymentRow and check that a null pay_method still gives fromBalance false.